The history window's money chart shows only money over time. When games were reviewed by the coach, nothing says how much yen the player gave away per game. The chart should show that figure as its own line with a caption in the key. The pointer's text and the summary that screen readers read should also give the average over the latest reviewed games, with the game range.

This file holds the translatable texts for the history window in the "History" context. Today it has key captions such as KeyUndecided and KeyJump, and pointer texts such as PointOne, but nothing about the coach's review. I need a caption for the new line, which is an average over 100 or more games. I also need two pointer texts: one for a column whose range contains reviewed games, giving the first and last game, the count reviewed and yen per game, and one for a range with no reviewed games. Last, a sentence for the end of the chart summary. The money summary and the review sentence have to be joined, so I add a "%1%2" text with a disambiguation comment. A translator can then choose the spacing, since Japanese needs none and English needs a space. Hard-coding the concatenation would take that choice away.

The window joins the review sentence only when the last column has reviewed > 0. It also raises the summary label's minimum to three lines, because the review adds a line. Tests should check the exact pointer and summary text for 300 reviewed games, which is reviewFrom 201 and 100 reviewed, with one decimal. They should also check that the key's description contains the caption, and that the caption fits across the plot at its narrowest in every language.